The library export tests each set up the same environment on their own: start the library on a temporary database folder, silence or collect messages, write a data space from GEDCOM-like text, load it and read records back. The delete-edit test carries its own copy of this. Move it onto the shared setup so the copies cannot drift apart and cleanup after each test is consistent.

DeleteEditTest currently derives from ::testing::Test. Its SetUp calls GInit and GDatabase on its own TempFolder, its message sink is a no-op lambda, and its TearDown only clears the sink. Space builds an index with BuildSpace, saves it with SaveIndexFiles under the name "D", then calls LoadAlways. Record fills a TSpace by hand with only BlockIndex and FieldIndex. The export, link-export, merge and library tests carry near-identical copies. I am pulling them into a common TLibraryTest base in a shared library fixture header, with WriteSpace, LoadSpace and Loaded. This file then keeps only two thin pieces: Space, which calls LoadSpace("D", text), and Record, which now takes Loaded(). I prefer a base class to a set of free helpers because the temp folder, the sink and the teardown belong to each test's lifetime.

The behaviour does shift in a few ways. Messages are now collected instead of dropped, which should be harmless. TearDown also resets the clock and the write-fault hook and clears SpaceIsReadOnly, which makes the tests more isolated. Loaded() also copies BlockIDX; Record ignores it. Record's filtering of the change stamp stays the same. The existing DeleteEdit tests should pass unchanged, and that is the check.